Every caller of EnumFormsW first asks how large a buffer it needs, then calls again with that buffer. Today each size query builds the whole form list just to report a byte count, so the query gets slower as a machine gains forms. The size query should cost the same no matter how many forms exist. It must still give the correct size for the list as it is now, after this process adds or deletes a form and also after another process replaces the machine file.

Right now EnumFormsW takes a snapshot from Machine::Instance().Snapshot(), checks that the spooler is reachable, collects every form, fills a RecordPacker<FORM_INFO_1W> and lets packer.Answer decide between returning data and ERROR_INSUFFICIENT_BUFFER. A size-only call, with a null pForm or a cbBuf that is too small, pays for the full packing even though it only wants the needed count. My plan is to keep the last computed size and answer size queries from it while the machine content has not changed since that size was computed.

The hard part is knowing when the content is the same. Comparing the Json itself would cost as much as packing it. So I give Machine a counter that increases in KeepLocked every time a new content goes into cached_, and I let Snapshot optionally hand that value out. This way both kinds of change are covered. A local AddForm or DeleteForm goes through KeepLocked, and so does a reload after another process renamed a new file over the old one, so both produce a new number. The cached size lives behind its own mutex. It is used only when its generation matches and the caller's buffer truly falls short: cbBuf < known, or a null pForm with known > 0. Any call that might succeed still packs normally, and every full pass refreshes the cached value. The reachability check stays before the shortcut, so a stopped spooler still refuses.

The test should call the size query twice and expect the same result. It should then add a label and expect the size to grow by sizeof(FORM_INFO_1W) plus the name's bytes, delete the label and expect the original size back, and finally write a file with one extra form under a temporary name and rename it over the machine file, expecting the larger size without any local call in between.